A few calls in this label-formatting code are wrapped at an older, narrower line width than the width the project now uses. In TimeText, BareGpsLabels and GpsLabelsFor, arguments are broken across lines where they would now fit. The code should match what the current formatter configuration produces, so that running the formatter leaves the file unchanged and later edits don't pick up unrelated whitespace noise.

The snprintf call in TimeText and the brace-initialised returns in BareGpsLabels and GpsLabelsFor are laid out for a shorter column limit. With the wider limit, the formatter packs arguments onto the first line until it overflows. For snprintf, elapsed.seconds moves up beside elapsed.minutes and the total fields continue on the next line. BareGpsLabels becomes a single line. In GpsLabelsFor, the latitude and longitude entries share the first line and the two speed entries stay on their own lines. I don't hand-align anything. I apply the layout the formatter itself produces, because any custom arrangement would just be undone on the next format run. I'm probably not the only file affected, so other sources may need the same reformatting in the same pass, and I still need to check them.

Behaviour does not change. The format string, the argument order, the 1.852 and 1.151 speed factors and the precision arguments of 4 and 1 all stay exactly as they are, so the rendered time and GPS label text is identical. There is nothing new for a unit test to cover. Existing tests of TimeText and the GPS label builders should pass untouched. The useful check is that the formatter reports no changes on this file, and that a build confirms nothing else moved.